Today the table command always writes its output in UTF-8. The only spreadsheet concession is a byte-order mark, and only when the input had one. A table that came from a spreadsheet in Windows-1251 or UTF-16 does not round-trip cleanly. Users also cannot choose the output's encoding. The output should be writable in a chosen or sensible encoding, including Windows-1251 and UTF-16. A cell or column name that the encoding cannot hold should be reported clearly rather than silently mangled.

The table settings now carry two loose facts about the input: a CheckUtf8 flag and a TTextSource, used only to word the "invalid text" message. They say nothing about the output, and TableHeader returns plain UTF-8. I replace the pair with a pointer to the TTextDecoder itself, which may be null when no check is needed. The decoder can then decide what to check and supply its own FaultMessage. It also has to handle the case of a file declared Windows-1251 that looks like UTF-8. There I scan cell by cell with FindFault instead of using the block's FindMalformedCell. Next to the decoder I add a TOutputEncoding. The caller picks it from the user's request, whether the input came from a spreadsheet (a byte-order mark, or a non-UTF-8 source), and whether output goes to a terminal.

Rows are still generated and formatted in UTF-8. I keep that text in a scratch Utf8Table on the batch and encode it into Table afterwards, so the generator and writer stay unchanged. TableHeader now throws TInputError when a kept column's name has a character the encoding cannot hold. A data row with such a character fails as a row problem naming its column. The header encodes only for Windows-1251 and UTF-16. The byte-order mark moves into a separate OutputStart call, made after the header is built so that a throw writes nothing. Tests should pin down a header name outside Windows-1251, a row cell that fails, UTF-16 bytes matching the UTF-8 text, and the mark-on-input round trip.